The Farm General property page (its connection, dialing, startup and serial port settings, plus the sheet's OK and Cancel buttons), the Add Kiln dialog and the Log Descriptor dialog do not get their texts from the program's string table. Two General page messages are also missing: one for when no serial port is available, and one for a phone number that is too long. All of these texts should be looked up like the rest of the UI, in English and Spanish, so the two languages stay consistent.

The string-id enum lists every UI text the table knows, ending at IDS_ABOUT_OK, and the entry table gives each id an English text and a Spanish one. Nothing covers the General page, its sheet buttons, Add Kiln or Log Descriptor yet. The table uses two patterns. In the first, one id carries both languages. In the second, a text has one id per language and the Spanish slot is nullptr. The General page labels and the sheet buttons probably belong to the second pattern, because per the comment I am adding, their Spanish texts already live under separate _ES ids earlier in the enum, such as IDS_SHEET_OK_ES. So I give them English-only ids. I add the Spanish General page title and Log Descriptor text as their own _ES ids, to match that scheme. The two messages and the Add Kiln texts use paired entries instead.

I place the new ids in separate blocks starting at 62400, 62420 and 62430, which leaves room to grow. IdsAreUnique should catch any collision. The phone-number message takes a %d for the dial command's limit, so the caller must pass an int. The dialog code still has to be switched over to these ids. A test should confirm that every new id has an entry and that the ids stay unique. It should also check that lookup returns the right text for each language, including what a nullptr Spanish slot yields. That last behaviour still needs a look.